Startup and logging still talk to the operating system through raw POSIX file descriptors. This covers stat, rename, open, write and close on the log file, plus write on stdout and stderr, and localtime_r in the timestamp. That ties this code to POSIX even though the platform layer exists to hide such calls. The logger also only accepts a file descriptor, so tests must create a temporary file just to read back what was logged. Logging should keep its current behaviour without these raw calls: rotation above the size limit, one file shared by the logger and the banner, file first and then stderr. Tests should be able to capture log lines directly.

Right now `setupLogging` stats the log path and renames it to ".old" when it is larger than `rotateAbove`. It then opens the file with O_APPEND and stores the descriptor in `logFd`, which it also hands to the logger through `setLogFile`. `emit` writes each banner line with its own `writeAll` loop to STDOUT_FILENO and then to `logFd`, and `runMain` closes the descriptor just before `std::_Exit(0)`. The logger keeps a second copy of the same write loop. So the descriptor is shared between two modules, both of which do raw POSIX I/O.

My plan is to make the logger take a callback for each whole line instead of a descriptor. The app then owns the file as a `platform::File`, opened through a new append constructor in the platform layer. That constructor also refuses a symlink. Stat goes through `platform::statPath` without following links, and the rotation now applies only when the path is a regular file. The rename uses `fs::rename` with an error_code, so a failed move still just leaves the big file to be appended to. I allocate the `File` on the heap and never free it, because the process ends with `_Exit` and a destructor would never run anyway. For the same reason the explicit close at the end goes away. stdout and stderr switch to `fwrite` followed by `fflush`, so output is not left sitting in a buffer. `localtime_r` becomes `localtime` behind a static mutex, because its result buffer is shared.

Two threads can now reach the file: the logger under `logMutex`, and `emit` directly. I guard `logFile` with its own mutex that both paths take. The logger takes `logMutex` and then the file mutex, while `emit` takes only the file mutex, so there is no lock-order cycle. If the open fails, `logFile` stays null and both paths simply skip the file.

The tests that opened a temporary log file need to change. The download test's `LogCapture` and the API recoverer test can append to a string under a mutex through the callback, and clear it afterwards. They should pin down that a logged line such as the handler panic message reaches the sink exactly as written, and that clearing the sink stops further delivery.